Values typed into module tables go into the command lines sent to the module with no escaping. A value holding CR, LF, ETX, "<", ">" or "::" can change how the module reads the line. It can split a command, end a row pair early or change a cell address. Such a value must never be sent. The write should be refused as a whole, with a clear message naming the table and the field and showing the character that causes it.

GetModifications builds one line per changed row. Each line holds DEL, MOD or ADD and the table name, separated by ETX, followed by row pairs of the form <name=value>. The helper Pair lower-cases the name and joins name and value with nothing checked. A DEL line carries only the key pair. MOD adds the tag-1 fields and ADD every field tagged above 0. The command language has no escaping, so the only answer is to refuse values that hold what the language reserves: CR and LF, ETX, the angle brackets, and a double colon. A single colon is fine; only "::" counts.

I'll add a ReservedPart that returns the first reserved piece in a form the user can read, and a CheckValue that throws a dedicated exception naming table, field and piece. The exception derives from std::invalid_argument, so the model's existing catch of std::invalid_argument and std::exception in setData can put e.what() into a new EditRefused signal. The message comes from FormatMsg under the key "UnsafeValue", so that message text has to exist in the messages file. Pair takes the table name and runs the check. GetModifications then collects its lines in a local list and should add them to todos only after the whole table passes. A throw part-way must leave no half-written table behind. Key filters and property values need the same check, and their callers still need a look.

Tests should cover each reserved piece. They should check that a single ":" passes and that the first offending piece is the one reported. A bad value in any row must leave todos unchanged and raise the exception with the table and field set.